When the window program (lorvane01) is given a FILE to start from and that path is a FIFO or a device, reading the recipe blocks. The open call waits for a writer, and the window never appears. A batch run such as `--from <(...)` legitimately reads FIFOs, so that behaviour has to stay. The window, though, must not hang on a path it was handed. It should reject anything that is not a regular file at once, with a clear one-line problem naming the file, just as it already rejects folders.

Today RecipeReader::Read opens the path through the OpenFile helper with O_RDONLY | O_CLOEXEC | O_NOCTTY. For a FIFO that open blocks until someone writes. After opening, the code fstats the descriptor and rejects folders. It applies the size limit kLargestFile only to regular files. Devices and FIFOs otherwise get read. That suits the batch caller, but the window's FILE argument goes through the same path, so a FIFO there freezes startup before any display is shown.

I'll give Read a choice: a SpecialFiles enum with Read and Refuse, defaulting to Read so existing callers keep their behaviour. OpenFile takes extra open flags. Under Refuse I pass O_NONBLOCK, so opening a FIFO returns immediately instead of waiting for a writer. Then, after the folder check, anything that is not S_ISREG gets a File-cause problem saying it is not a regular file. I keep the folder message first so folders still get their own wording. I considered doing a stat on the path before opening. That leaves a window between check and open, where the file can change, and a second syscall. Opening non-blocking and checking the same descriptor avoids both. O_NONBLOCK on a regular file has no effect on reading, so regular files read as before.

The window's command-line parsing has to pass Refuse when it reads FILE; that caller still needs checking. Tests should pin down that a FIFO given under Refuse returns promptly with a File-cause problem rather than hanging. They should also check that /dev/null is refused, and that a regular file still reads under both modes.